Best-fitting a banded table view can crash. A column's event handler that runs during best fit may free the view, its grid, a column or a band. The loop then goes on using pointers that are no longer valid. Best fit should survive such handlers without touching freed objects.

Today TvlGridBandedTableView::ApplyBestFit copies the visible root bands into a vector of pointers, then calls ApplyBestFit on each one. Each band fires column events. If a handler destroys a band, the view or the grid, the next pointer in that vector may dangle, and the view itself may be gone. I will hold the view's dispatch, which probably defers freeing the view and its columns until the hold ends. I will store band IDs, not pointers. On each pass I look the band up again with FindItemID and skip it if it is gone, is no longer root, or is no longer actually visible. I stop early once the view has csDestroying set.

Bands are not covered by that hold, so operations that cascade inside a band need deferred versions as well. In the header I declare SetParentBandIndexNow, SetVisibleNow, DestroyNow and ApplyBestFitNow on TvlGridBand, and SetBandIndexNow on the column position. All but DestroyNow take the view explicitly, so the band code can run while a hold is active. Their bodies, and how the existing setters route to them, still need writing and checking. A test should free a band, and separately the view, from a column event during best fit, and assert that there is no crash and the remaining bands are still fitted.